NPCs that stand on spawn tiles never show up on the map. Today their figure, name and HP bar are not drawn, and they never walk. They should look and move exactly like ordinary map NPCs, so players can see and fight them.

The spawn-tile handlers are empty stubs: DrawAttributeNpc, DrawAttributeNpcTop, DrawAttributeNpcHPBar, MoveAttributeNpc and DrawAttributeNpcName do nothing. The map NPC code already does this work, but it is keyed by slot index. StepNpcWalk looks up MapNpcs(n), and DrawNpcHalf does the same. Copying that logic for the AttributeNpcs table would make the two paths drift apart. So I am splitting each routine: a thin index wrapper, plus a part that takes an NpcInstance reference. In this header that means declaring StepNpcFigureWalk(NpcInstance&) next to StepNpcWalk, with a forward declaration of NpcInstance so the header stays light. CopyKeyedArea also has to leave the anonymous namespace so the spawn-tile drawing can reach it.

There are edge cases. To show a figure or name, a slot must pass AttributeNpcs.contains, must lie within the tile's Param2 count, and must have Num of at least 1. The HP bar skips the fill when MaxHP is 0. Pixel math stays 64-bit and is clamped. Tests should check that a spawn NPC walks the same as a map NPC for each value of Moving. They should also check that slots beyond Param2 draw no figure or name, and that an HP bar with MaxHP 0 draws only its red background.